Today CSV and EDF output assume that a channel's k-th block belongs to frame k, and they open their files again by name. Dropped frames shift every later timestamp. The writers should take the real frame number of each block, be told about lost frames and annotations, and write only through an already-open file. A file swapped in under the path must never receive data.

Right now CsvWriter keeps a `frames_` counter per channel and bumps it on each write, so a block's time_s is its count times kFramePeriodSeconds. If frames never reach bvhost, the next block gets the wrong frame and its rows are stamped too early. The writer also fopens `path` itself. I'm changing the SampleWriter interface so each write carries `frame` from the recording's single frame clock. It also gains skipFrames and annotate, and openWriter takes an fd the caller keeps open. So CsvWriter's constructor takes `fd`, `frames_` goes, and write uses `frame` directly.

For CSV I make skipFrames and annotate empty. A gap already shows as a jump in time_s, and an inserted marker row would break any reader that treats the file as a table. EdfWriter gets real implementations. CsvWriter dups the fd so that fclose leaves the caller's descriptor alone. close() recovers a torn last row through a dup rather than the name. Tests should check that time_s jumps across skipped frames and that the caller's fd stays valid after close.